Some user-facing messages are still fixed English text that translation files never pick up. One is the error shown when a timer is missing from the window design. Another is the warning shown when the user tries to close the EQ window while a transfer is running. All user-visible text should be translatable, so that a localized build shows these in the user's language.

In frmEQ, takeTimersFromDesign builds its error with QStringLiteral, so lupdate never sees the text and a translator cannot reach it. closeEvent passes CloseDuringTransferMessage, a constant QString. A constant like that is probably built once, before any translator is installed, so even a tr() inside it would go untranslated. I wrap the timer error in tr(), since frmEQ is a QObject-derived window and the lambda already runs inside a member function. For the close warning I switch to a closeDuringTransferMessage() function that translates each time it is called.

The other files get the same treatment. Other constant messages become functions, such as busyMessage, offlineMessage and importFailedMessage. The CmdPassword captions become QT_TRANSLATE_NOOP character arrays passed through tr(). Any callers of the old CloseDuringTransferMessage still need a look so they use the function. I keep the %1 argument order. A test should check that a loaded translator changes both texts and that the timer name is still substituted.